The game-over screen says "A new best score!" whenever the final score equals the best score, even when the run only tied a record stored earlier and beat nothing. It should say so only when this run raised the record. Separately, an archive missing a picture the game draws must still stop the program with a start error that names the missing picture.

Today DrawText decides the game-over line with `Score > 0 && Score == BestScore`. RecordScore, though, raises BestScore only when `Score > BestScore`. So a run that lands exactly on the stored best leaves the record alone, yet the screen still claims a new best. Equality cannot tell "beat it" from "matched it", so I want the fact recorded where it happens. I'll add a `NewBest` member next to BestScore, defaulting to false. RecordScore sets it when it raises the record, and SetUpScene clears it in the branch that starts a fresh run, where Score and Lives are reset. Otherwise a later run that scores less would inherit the message. DrawText then reads the flag. A test should pin down that a tying run shows "Best score" while a beating run shows the new-best line.

In DXDrawInitialize, the start-up loop over kPictureNames checks `Picture(name)` for null and throws its own runtime_error. I believe Picture already raises an engine Exception when a name is missing, which would make the null check dead. That needs confirming before I rely on it. If it holds, I'll just call Picture for each name and let its error reach the existing catch. The catch formats engine exceptions into StartError, and the `<stdexcept>` include can go. The new test renames "ship" inside a real archive. It expects StartError to contain "'ship' not found" and the application to be terminated.